Trimming trailing blanks and NULs from a fixed-width character field is written out twice. The DBF field reader has its own helper, and the price file's raw record reader has a hand-rolled copy with the same eight-bytes-at-a-time skip. The two copies can drift apart, and a fix to one will miss the other. There should be one trimming routine that both readers share. It must keep the current results and the fast path for mostly-blank wide fields.

Right now the DBF field code has a file-local `text_end` in an anonymous namespace, used by `asString` and `readString`. It walks back from the end in 8-byte words while they equal `0x2020202020202020`. If fewer than eight bytes remain and the field is at least eight wide, it checks whether the first word is all blanks and, if so, returns 0. It then trims any remaining trailing spaces or NULs one byte at a time. `RawRecords::field` does the same thing inline with slightly different bounds: `n > 0 && n < 8` where the helper has `e < 8`. The extra `n > 0` only skips a case that already yields zero, so the results match.

The field codec already holds pure byte-range helpers like `all_blank` and `get_le32`, so I'm moving `text_end` there as `codec::text_end`, declared in its header (which now needs `<cstddef>`). The anonymous copy goes, and `RawRecords::field` just calls it, which lets that file drop `<cstring>` and include the codec header. I won't make a trim-to-string_view wrapper, because the callers already build their own views.

Tests should pin down these cases: an all-blank field wider than eight, and one wider than eight whose only text sits in its first eight bytes with blanks after. They should also cover fields shorter than eight, text followed by NULs, trailing NULs mixed with blanks, and a length of zero. Each case should give the same length through both callers.